The flexgrid font type is named as if it were a font request or specification. In fact it is a plain copied snapshot of a StdFont, kept per cell and passed to text measurement. Rename it, and its header, so the name says it is a value. Behaviour must not change.

Today FontSpec holds Name, Size, Bold, Italic, Underline and Width. It is built from a runtime::StdFont through FontSpec::From and turned back with ToStdFont. CellStyle keeps it in an std::optional. GridFont and CellFont return it by value, and CellFont fills in Width from look_.FontWidth when a cell has no font of its own. The ApplyStyle change lambdas take it as the effective font, and the TextMetrics interface measures with it. Most of these copy it freely, which fits a value, not a "spec". I prefer a full rename of the type and its header over a type alias, because an alias would leave two names for one thing.

The rename reaches the header include, the declarations of GridFont and CellFont, and these users: the FontSpec source file, CellStyle, TextMetrics and DefaultTextMetrics, and FlexGrid's CellFont and ApplyStyle. Other users, such as printing or tests, probably include the old header too and still need a look. Nothing should change in behaviour. The existing tests should pin that down, in particular that CellFont still returns the grid font with the look's width when no cell font is set.